The fuzz harness sources no longer match the project's formatter settings. Several long calls and conditions, such as the `snprintf` for face lines in `writeObj` and the `FUZZ_CHECK` calls on the refused-file and finite-vertex contracts, run past the narrower column limit the formatter now enforces. Running the formatter rewraps them, so a format check flags these files and unrelated edits pick up noise. I want these harnesses laid out as the formatter lays them out, with no change to what any check tests or reports.

In this OBJ harness, `writeObj` builds each face line with one `snprintf` whose arguments spill onto a second line at a wide break point. In `LLVMFuzzerTestOneInput`, the refused-file check, which confirms the caller's mesh kept two vertices, no faces, and the 7 and 9 coordinates, fits its whole condition on one line. The per-vertex `std::isfinite` check does the same for x, y and z. Under the narrower limit these lines are too long, so the formatter breaks them somewhere else.

Rather than hand-tuning each break, I take exactly what the formatter produces. That keeps the next format check clean. For the `snprintf`, the second index moves down to join the third. For the refused-file check, the whole condition moves onto its own line inside `FUZZ_CHECK(`. For the finite check, the break falls after the second `&&` and the continuation is indented further. The same wrapping has to happen in the sibling harnesses: the CSV/audio one, the preset round trip, the cache-frame reader and the settings-chunk checker. The `FUZZ_CHECK` macro definition also needs its trailing backslashes realigned to the new width, without touching its body.

The only risk is changing meaning while moving code around, so I keep every token and string literal identical. The `&&` precedence in each condition and the message texts stay exactly as they are. The `do { } while (0)` wrapper stays as well, so `if (...) FUZZ_CHECK(...)` on a separate line still binds correctly. No new test is needed. The formatter check passing and the fuzzers building and running their corpora unchanged are what pin this down.